In the ManyThreadsEachEndExactlyOnce test, the local compile-time constant that sets how many scripted threads are spawned is spelled `Count`, which does not follow the k-prefixed naming used for constants elsewhere. The name should match that convention so the test reads consistently, with no change in behaviour.

The test spawns a fixed number of TScriptedThread objects, 16, each doing five Sync calls. It pumps until every thread has terminated and then checks that the sync counter equals the thread count times five. The constant behind all of this is called `Count`, which reads like a type or a member rather than a constant. It is a purely cosmetic naming issue, so I am renaming it to `kCount` and leaving its value and type alone.

The constant appears in four places: its declaration, the loop bound, the PumpUntil predicate comparing `ends`, and the EXPECT_EQ on `syncs`. All four need updating together or the test will not compile, and a compile error is the only risk here. No new test is needed. The existing assertions keep pinning the same behaviour, that each thread ends exactly once and CheckSynchronize is false afterwards. Other tests in the file may use the same style and probably deserve a look separately.